When the layout code inspects push buttons that belong to another process, the check for whether a button shows a picture misbehaves: the image-list query sends a pointer across processes. Buttons in other processes should be handled predictably, treated as having a picture, so measurement stays sane.

HasPicture returns true when the button has BS_BITMAP. Otherwise it sends BCM_GETIMAGELIST with a pointer to a local BUTTON_IMAGELIST and checks himl. That message carries a pointer in lParam. For a button owned by another process, the pointer refers to our address space, not the target's, so the reply cannot be trusted. The answer is meaningless at best. I can't marshal that structure myself without allocating memory in the other process, which is far heavier than this check deserves. So I'll get the owner with GetWindowThreadProcessId and, if it isn't GetCurrentProcessId, return true. That way those buttons get the kPicture allowance and their captions aren't clipped.

A comment explains the assumption. The BS_BITMAP test stays first because it needs no message. Cross-process buttons without a picture will now be measured a bit wide, which I accept. Callers that rely on HasPicture still need a look. A test should pin down that an in-process button without an image list reports false, and that one in a foreign process reports true.